When a worker thread saves the watched folders' memory while another process holds the settings file's lock, the save waits for that lock. During that wait every reader of the settings, the window's thread included, is held up for up to half a minute, and the program seems frozen. Such a save should instead be put off: the change stays readable in memory, counts as unsaved, and is written once the other process lets go. A test should pin down that behaviour.

Right now `Settings::setValue` decides for itself whether it may wait for another process's lock. It calls `mayWaitHere()`, which only refuses on the settings' own thread while its event loop runs. A worker therefore gets `mayWait` true, and the wait happens while the settings mutex is held, so anyone reading the settings blocks behind it. `WatchMemory::save` runs on such a worker, and that is how the window ends up stalled.

I'd rather not widen `mayWaitHere()` to refuse on every thread. Other callers may genuinely want a worker to wait. So I'm splitting `setValue` into a private overload that takes `mayWait`. The public `setValue` still passes `mayWaitHere()`, and a new public `setValueWithoutWaiting` passes false. A save that finds the file locked is then postponed and retried on the settings' thread through the existing `retrySave` path. `WatchMemory::save` switches to the new call and keeps its "not saved yet" log lines for the false return.

The test starts the existing `SettingsChild.holdsTheLock` child on the same lock path and waits until it reports that it holds the lock. It then calls `setValueWithoutWaiting` from a `std::thread`, so the call comes from a worker and not the settings' thread. It expects false, a `saveError()` of 0 (a wait that timed out would leave an error instead), `hasUnsavedChanges()` and `waitsForAnotherProcess()` true. Finally it releases the child, waits for it to exit, runs `syncBeforeLeaving()`, and checks that the key reached the file on disk.